The Morse engine and the training parameters are driven through enum-typed calls for spacing, training mode and engine phase, while settings elsewhere are plain integer codes. Tests should use the integer-coded interface, so there is one way to set and read these values.

Right now the render tests set Farnsworth spacing with SetSpacing(TSpacing::Farnsworth) and check that the engine has gone quiet with Phase() against TEnginePhase::Idle. The parameter tests pass TSpacing::Plain to SetFarnsworth and TTrainingMode values to SetMorseMode. Yet SetFarnswMode already takes an int and clamps it, so the same setting has two entry points. That is probably because the integer codes are what the settings store and dialogs use. The enums look like a second layer I would rather drop than keep in step.

The mapping has to hold exactly. Plain, Farnsworth and Wordsworth are 0, 1 and 2. RandomChars is 0 and QCodes is 2. Idle is a send state of 0. The clamping test should read through FarnswMode(): 5 clamps to 2 and -1 clamps to 0. In the render tests, only the calls change. The expected runs and the logged "0 start" line stay the same, since the behaviour underneath does not change. The render-tool, timing and window tests need the same edits. Any other callers of the enum API still need a look.